Today the command-line tool can read and write a module's settings one command at a time, but it cannot keep them. There is no way to save a module's full configuration to a file, compare a file with a module or with another file, or write a saved configuration back. That makes backups, cloning settings onto new hardware and checking a fleet for drift tedious and error-prone. Users want `save`, `diff` and `restore` commands that work across many modules at once: a list of device ids, several TCP hosts, or a file of hosts. The help must explain them.

Right now the usage text describes `--tcp HOST[:PORT]` as a single module address (default port 28899) and `--id N` as a single Modbus id 1..253 (default 1). The command list goes from read and logic through scan, raw, search and the two firmware upgrades. `CommandHelp` is a switch on `Command` that returns a paragraph per command, for example the one for `FwNet`. The exit-status line says 0 done, 1 no answer, an error reply or a failed upgrade, and 2 bad usage or a value refused before anything was sent. Nothing here covers keeping a configuration outside the module or dealing with more than one module per invocation.

The need is configuration management. Save reads every parameter the way read does and writes it as JSON. It stores grid rows by name with their values as the grid shows them, report and logic in their own words, and the name, versions and MAC for information only. Diff compares by the register contents those values give, not by text, so different spellings of the same setting do not show up as differences. Restore writes only what differs, then reads again to report what did not land. I document all this in the existing help functions, so the one-line summaries in `UsageText` and the full paragraphs in `CommandHelp` stay the single place users look. That probably means new `Command::Save`, `Diff` and `Restore` values, plus parser and implementation work that still needs doing elsewhere.

For many modules I could tell users to loop in a shell around single-module commands. But restore checks the whole file against the model first: another model or sensors, an unknown row, or a refused value means exit 2 and nothing is sent. Doing that once, before touching any module, is only possible if one invocation knows all the targets. So `--id` takes a list such as 1,2,5-9, which on serial means each id in turn on one line. `--tcp` may be repeated, and `--hosts FILE` gives one HOST[:PORT] per line. Each module gets one result line: identical, restored, differs (dry run), not-landed or no-answer. A silent module must not stop the others.

There are several edge cases. The module address is written last, because changing it first would cut off the rest of the writes. Identity rows (module address, IP addresses, device name and AP SSID, TCP port) are left out unless `--with-identity` is given, so one file can be applied to many modules without giving them all the same address. Password rows are left out unless `--include-secrets` is given, in save as well. `--dry-run` lists the differences and writes nothing. The model and sensors come from the file unless given on the command line. Diff of two files needs no carrier at all. Save writes nothing when any request goes unanswered, rather than leaving a partial file.

The exit-status line needs a qualifier. For diff and restore, 0 now means every module ended identical to the file, and anything else gives 1, or 2 for restore when the file fails the check against the model. I keep the existing 1 and 2 meanings and add the diff and restore case in parentheses.

Tests should cover several things. The usage text lists the three commands, `--hosts`, and the id list syntax. `CommandHelp` returns text for each new `Command` value. The id list parses 1,2,5-9 into the right set and rejects out-of-range ids. Restore exits 2 without sending anything on a model mismatch. A dry run writes nothing. Diff returns 0 only when every module is identical.